When the card clock is shortened (for example CARD_CLOCK_SCALE=0.05), the search pause after sending the query shrinks to a few milliseconds. The scan then uses up its receive bound on empty receives before any card has had time to answer, so cards that reply normally are never listed. The search should give cards the same answer window as the full-length pause, whatever the clock scale.

Right now ScanCards sends the query, sleeps 50 and then 300 ms through the clock, and starts receiving. Every receive bumps result.receives, and every datagram that is not rejected, empty ones included, counts toward kInitialReceiveBound. On a scaled clock those sleeps are tiny, so the empty receives fill the bound long before a card's reply comes in, and the loop ends without it. I record the time just before Send and compute an answer deadline with platform::AnswerWindowMs(clock, 350), presumably the same helper the command channel already uses for its shortened-clock case. Until that deadline passes, an empty receive does not count: I sleep kReplyPollMs and try again. I would rather do that than lengthen the sleeps, because that would break the point of scaling, and the kSearchWindowMs flood check still limits the total time.

I also drop the separate counted variable. receives now counts only receives that count toward the bound, so its meaning changes and the header comment has to say so. Rejected datagrams still do not count. The test should run a slow fake channel on the shortened clock, have the card answer 300 ms after the query, and check that it is listed and that receives equals kInitialReceiveBound + 1.